When many keys change their light every frame, the light layer costs far more than it should. Each colour or alpha change makes the layer ask the style what the key looks like, even though only the light changed. It also keeps a second full-size picture of every lit face and copies the key's whole rectangle out of it before blending the light. A colour-only change should cost about as much as writing the light's pixels. The result must still match what the key paints itself, and changes to the key's look must still be picked up.

Today every call to Repaint goes to KeyLightLayer::UpdateKey when the key has a layer. WriteKey then calls LitFaceNumber, which asks the style for the face and so costs real work for a hundred keys. If the number changed, it redraws the face into lit_faces_, a copy of beneath_. It then copies the key's pixels from lit_faces_ into shown_, and ComposeLightAt blends the shape's light and the caption plate on top. The light's colour or alpha changes far more often than the face, yet both paths do the same work. That whole-rectangle copy and the extra image exist only to undo the last light.

My plan is for Repaint to say whether the look changed. SetLightImage changes the shape, so it passes true. A colour or alpha change from SetLight passes false and reaches the layer through UpdateLight. The layer keeps a look_changed flag per place. It calls LitFaceNumber only when that flag is set or no face has been drawn yet, and otherwise reuses face_drawn. Instead of keeping lit_faces_, the key takes the face pixels it needs straight out of shown_, right after PaintLitFaceAt has painted them there. A new LitKeyPixels member keeps them, with the plate laid over. ComposeLightAt then writes the light from those kept pixels, so nothing is copied back first. That lets lit_faces_ and the face_drawn reset go from WriteAll.

A few edge cases need care. Shape() makes a new shape whenever the size or ratio changes, and the kept pixels belong to the old shape, so it has to clear lit_face_current_ to make the layer take the face again. LitFaceNumber should take the layer's ratio_ rather than the key's own devicePixelRatioF, so the face matches the pixels it is taken from. If TakeLitFaceAt fails because the light or plate is not wholly inside the image, WriteKey falls back to WriteArea, which paints over whatever face was taken. ComposeLightAt also has to return false when no face was taken. New places start with look_changed true. The other callers of Repaint, probably hover, press and check-state paths, still need a look, so that anything that changes the face passes true.

A test should check three things. After a run of colour-only SetLight calls, the layer's pixels must equal what PaintAt paints, including half-transparent alphas and the plate edges. The style must not be asked again for a colour-only change. After SetLightImage or a resize, the new shape must be the one lit, with no leftover light from the old shape.